Today the model only registers edits it has a field for. Changes that live in the set outside the model can't be told apart from no change at all: a chain's key zones or choke group, a send's on/off switch, automation curve shapes, whether sends are pre-fader, and other track, device, clip or song settings. The clip's separate "as heard" digest is also an awkward special case. I want each of these model elements to record whether the set holds something beyond what the model reads. A diff between two saves should then flag such edits instead of missing them. Rewrites caused by opening the set in a different Live version must not count as edits.

Right now each element of the model (Clip, Chain, Device, AutomationLane, SendInfo, Track, MasterSection, ProjectAst) carries only the fields the parser understands. Clip is the one exception: it carries an optional played_hash next to content_hash. That hash digests the clip without the markers Live rewrites on its own. Messages compare it through the free played_hash(clip) helper, and same_clip_new_id uses it too. Everything else the set holds about a track, device, chain, send or the song just disappears. A musician who flips a send switch, moves a chain's key zone, bends an automation curve or sets sends pre-fader gets a diff that says nothing happened.

My plan is one uniform field on each of these structs: a std::uint64_t unread. It is a digest of what the set holds of that element beyond the fields already modelled, and 0 means unknown. Each element's digest leaves out what belongs to its children: a track's clips and devices, a chain's devices, a device's chains' devices. That way an edit shows up once, on the element that owns it. The song also needs sends_pre_unread for the pre-fader flags of the return sends. The digests themselves come from parsers::unread, which also provides sends_pre_digest. Clip's played_hash goes away. Clips get an unread digest instead; the parser now sets only content_hash, and same_clip_new_id now compares plain content_hash.

None of these digests belongs in operator==. Equality describes the model's meaning, and a digest of unmodelled bytes would make two saves unequal for reasons the model can't name. So SendInfo, MasterSection and ProjectAst lose their defaulted == and get explicit comparisons over the old fields only. Clip, Device, Chain and Track already have hand-written ones. The JSON form of the model also takes none of the digests, and it drops the clip's played_hash key. The digests live beside it in the model cache, through write_details_json: chains and devices write an "unread" key in their details, and tracks and clips go out as index/digest pairs. Because of that, has_details has to return true for a device whose only detail is a nonzero unread. Reading back goes through read_digest, which accepts only an unsigned number and returns 0 for anything else, so an old cache simply reads as unknown.

The big edge case is the writer. A different Live version writes much of a set anew, with new parameters at their defaults and renamed elements, and the musician did none of it. So ProjectAst gets a writer string ("Ableton Live 12.3.2"), also kept beside the JSON form rather than in it. The pairing step in the differ sets a flag, Pairing::unread, only when both saves come from the same Live. Within that, unread_moved counts a change only when both digests are nonzero and different, so unknown on either side never produces an edit.

Automation is another case. Live 8 and 9 keep the envelope data in the parameter rather than the lane. There the lane's unread stays 0, and the parameter's digest is what moves.

Tests should pin down several things. Two structs that differ only in unread still compare equal, for every struct touched. The cache round-trips each digest, and a missing or malformed entry reads back as 0. has_details fires on unread alone. With the same writer, a send-switch change produces a delta, while the same change across different writers produces none. A digest of 0 on either side never produces a delta. Finally, two clips with equal content_hash still pair as the same clip with a new id.